Today the calculation behind Form4's "Пуск" cannot run without a live form. A run takes the whole form, and its stages read and write text boxes and labels. The tests of the stages have to go through the form for that, which means they depend on the form's UI wiring instead of testing the calculation itself. The wanted outcome is that a run works over the form's texts and values alone. The form hands these in and shows what comes back. A test can then build plain texts and state and drive a stage directly.

At present ArbRun is built from a NetworkForm that it moves in and keeps. Its stages reach the controls through that form: input_fields collects ui::TextBox pointers and label captions. The test FourLinkJunctionIsSplit builds its run from f4.network_form(), so even a file-rebuilding stage like rebuild_problem_file needs the form's controls. The command file calls sit on the run itself. The header comment already says stages work "on the form as the form hands it in", but in practice the form is the thing handed in.

My plan is for ArbRun to hold references instead: a NetworkFormTexts of plain strings, the Form4State, and a NetworkRunHooks. The hooks carry a show_texts callback and the ui::CommandFileCalls. Through that callback the run can put texts back on the form after an import, before a question and before the solver's wait, without knowing about controls. InputField then points at a std::wstring rather than a TextBox. I could copy the form and keep NetworkForm by value, but then the run would still be tied to the UI types. References keep one set of texts that the form reads back afterwards. run_arbitrary_calculation takes the same three and returns whether every stage ran.

In the test, I build an empty NetworkFormTexts, use default hooks and pass f4.state. The test still has to check that the rebuilt spr.in has 24 lines, so the texts left empty must not matter to rebuild_problem_file. The ReportTables test of section_row_lines leaves this file along with its include of report_tables.h. It probably belongs with the report code now, and I need to make sure it lands there rather than being lost. Form4 gains run_texts and show_run_texts, and its print_report receives texts, state and the scheme's size instead of the form.